The Mercado Libre variant push has no data gatherer of its own. Each variant needs its units and its price. Units come either from the store account's warehouse list or from one warehouse, counted as available or as existing. The price is the list price in the default currency with the article's taxes. No customer discount applies, because the marketplace sets its own pricing. The Shopify, WooCommerce and Amazon gatherer does not fit: it brings in customer types and discount policies. We need a read-only gatherer for Mercado Libre variants. It should raise on database errors and write no log lines.

The article data module already has DatosProcesarVariante for the Shopify, WooCommerce and Amazon variant pushes. It reads the default currency inline by querying MONEDAS for ES_PREDET = 'S' and falling back to currency 1. For Shopify and WooCommerce it picks a customer of the configured type. Pricing goes through the `precios` helper, which fetches the list price from GET_PRECIO_ART and returns it with and without a percentage discount, each with taxes. None of this matches Mercado Libre. It wants the plain list price with taxes and no customer at all, so a customer discount policy must not change the figure.

I could call DatosProcesarVariante with an empty customer type, or PrecioConImpuestos with a zero discount. Either way I would carry the Shopify and WooCommerce branching into a push that has nothing to do with it. I would also still compute a discounted price that is then thrown away. Instead I'll pull two small helpers out of the existing code. `precioLista` returns just the GET_PRECIO_ART figure. `monedaPredeterminada` holds the default-currency lookup with its fallback to 1. `precios` and DatosProcesarVariante then use these helpers and keep their current behaviour. The new DatosProcesarVarianteML uses them too, passing the list price through the tax step with no discount factor. Sharing the currency query keeps the "no default currency means currency 1" rule in one place.

For units, the entry carries OpcionAlm, the store id, a warehouse id and TipoStock. 'L' sums the account's warehouse list and anything else uses AlmacenId. 'D' counts available units and anything else counts existing ones. This is probably the same calculation ExistenciasArticulo already does, so I'll route through that logic rather than write a second warehouse loop. An article that is neither stocked nor a kit keeps the UnidadesArt it came in with. Kits get their units from their components. A negative stock sum stays negative and nothing rounds it. The result resets its output first and always returns true. Errors raise to the caller, like the other variant gatherer.

The header needs the input and result structs, the declaration, and a line in the overview comment listing the gatherers. The comment should state that the function reads the currency and warehouse list on every call and writes nothing. Other parts of the project are moving in the same work, including the Mercado Libre article run and a description look-up for the document writer. Those need their own look, but this gatherer doesn't depend on them.

The tests should pin the behaviour down with concrete numbers. The first test lists two warehouses for the store. The first has 5 units with 2 committed and the second has 4, so 'D' should give 7 and 'E' should give 9, with an empty log. A kit whose component has 7 units and needs 2 per kit should give 3, both as available and as existing units. A service should keep the incoming 0, and an article at -2 should stay at -2. For price, I'll seed a Mercado Libre customer type with a 15% discount policy on the article. The price should still come out as the taxed list price of 116. After switching to per-currency pricing and clearing every default currency, it should still be 116 through the fallback to currency 1. Finally, making CALC_DISP_ARTALM fail for the article must make the call throw.

These tests together cover warehouse selection, stock type, kit and service handling, the discount being ignored, the currency fallback and error propagation. Those are exactly the points where this function differs from its older sibling.